Reading from the ESC over the serial link is fragile. One lost, short or garbled answer makes a query fail outright, or lets a wrong block through unnoticed. A dropped answer should be asked for again before the procedure gives up. A block that is later written back into the ESC must not be trusted from a single read, because a corrupted copy would then be written back.

Right now EscLink::Exchange does one purge-write-read round and reports whether the whole answer arrived, so every caller gets one shot. A single line fault either fails the whole procedure, or, if the bytes arrive whole but changed, hands back a block that looks fine. I want two entry points on the link instead of retries scattered through callers. Ask sends the one-byte command frame up to kAnswerAttempts times. It stops when the answer is whole and an optional Plausible predicate accepts it, and it zeroes the buffer on failure. AskAgreed is for blocks that get written back. It demands two consecutive good answers that are byte-for-byte equal, within kAgreeAttempts tries.

A bad answer clears the stored previous one, so agreement has to be consecutive. Four tries allow one bad answer anywhere and still leave two good ones in a row. Both loops stop if the port closes. Tests should use the simulator's per-write faults (lost, short, garbled answer, lost or garbled frame byte) to check that one fault is survived. They should also check that a garbled but plausible block is caught by AskAgreed, and that the buffer is zeroed when every attempt fails.